When the "record this lesson?" question is closed without an answer, by Escape or the window's close button, it is treated as No today. The drill is left and the history is kept unrecorded, although the user only wanted to back out. Closing the question should mean "not now": the drill goes on in its lesson with the pane untouched, and nothing is recorded or written. The "RAZ ?" choice should also appear only when the lesson has a history of its own that can be reset.

Today Main_window::ask_record maps every response other than Yes and "RAZ ?" to RecordAnswer::No, so Escape and the close button count as a deliberate No. The same question is asked when the drill is left through the entry (typing "2" or "!help"), through next/previous lesson, and on quit. In all of these a dismissal silently drops the drill. The dialog also always offers "RAZ ?", even for a generated lesson 0 that has no history to reset.

I'll give Screen::RecordAnswer a Cancel value. The dialog returns it for its default case and returns No only for GTK_RESPONSE_NO. Every caller that leaves a drill has to treat Cancel as "stay": the lesson index, start_lesson and the pane stay as they were, and the typed command is not acted on. On quit, ON_QUIT returns false and no last-state file is written. I'm adding a Cancel value rather than reusing one of the existing answers because No already means "leave without recording", and Cancel must not leave at all. ask_record also gains an offer_reset flag so "RAZ ?" is added only when it makes sense. FakeScreen and the quiet bench screen need the new signature. The fake should log each flag so tests can check it.

For the entry dispatch, the test should queue Cancel, type "2" mid-drill, and expect ilesson 1, an unchanged start_lesson, an identical pane and an unchanged file. For generated lesson 0, the reset_offered log should be {false}. Similar checks go in the next/previous and quit tests.